When a delimiter's extension piece has no height, the delimiter drawing in the TeX typesetter stops without saying anything. The loop could never reach the span's bottom anyway, so this is a broken font or setup. It should leave a "TeX error" line in the log, so the fault can be found and is not just a truncated delimiter.

In TxTexTypeset::DrawDelimiter each piece is placed and then moves down by its own height, which is taken from the glyph metric as Height plus Depth, or zero when the font has no metric for that piece. Today one condition ends the loop: either next plus h passes span.Bottom, or h is not positive. The loop is also capped at kMaxExtent + 1 pieces. The two exits mean different things. Overshooting the bottom is the normal end. A piece with no height means the delimiter can never fill its span, yet it ends silently.

I'll split the condition. When h <= 0, I call LogError("TeX error") and break. The overshoot case still breaks quietly. The height check has to come first so that a zero-height piece is reported and does not take the normal exit. LogError probably lives in store/utils.h, so I include that header; its exact signature still needs a look. I'll also update the comment. A test should feed a delimiter whose extension glyph is missing or has zero height and expect exactly one "TeX error" line. It should also check that a normal delimiter logs nothing.